When files are Shift-dropped onto either image list, the source is told the files were moved as long as each one ended up in the rotation. A non-JPEG photo, such as a PNG, is not copied as it is, though: the rotation keeps only a JPEG made from it. A file manager that deletes its files after a move then throws away the user's original PNG, and only a converted copy is left. A Shift-drop should be reported as a move only when every dropped file was copied unchanged. Any conversion should make it a copy.

The current drop bookkeeping, `DroppedFiles`, decides whether a drop was taken whole from the names each file was placed under. `tried(placedAs)` counts a drop as incomplete only when a file got no name, or when it reused a name an earlier file already took. `leftOut()` covers a refusal. A PNG that the rotation turns into `scan.jpg` comes back with a perfectly good, fresh name. So `everyFileTaken()` stays true, and the source hears "moved" even though what the rotation holds is not the file the user dropped.

The real question is not whether something landed under a name. It is whether the file was copied as it is. I want to drop the separate tracker and have both image lists go through one routine, `addDroppedImages`. It adds the files in the order received through the editor's `addimage`, stops at the first refusal, and returns true only when every file was a plain copy. That puts the move-versus-copy decision at the point that knows whether a conversion happened. Inferring it afterwards from names cannot tell a conversion apart from a copy. The site editor and the add-images dialog then share one rule instead of each feeding the tracker. The header can also carry `copyErrorText`, so both lists word the copy-failure box the same way. The callers of the old class still need a look so that none of them keeps the old logic.

For the test, I extend the existing Shift-drop table rather than write a new test, because it already runs each row against both lists. It also already checks that every dropped source file still exists afterwards. I save a small 120 by 80 PNG, `scan.png`, into the source folder. Two rows go in before the fully copied one. In the first, `scan.png` is dropped alone. In the second, it is dropped together with `beach.jpg`, so one file is a true copy and the other a conversion. Both rows must report `Qt::CopyAction`, and both expect no message boxes, since converting asks nothing. The rotation still holds `same.jpg`, plus `beach.jpg` in the mixed row.

The converted JPEG's bytes depend on the encoder, so comparing them exactly would be fragile. Instead the row names the converted file, `scan.jpg`. The test loads that file as a JPEG, checks that its size matches the PNG's, and takes it out of the contents map before comparing the rest. Rows without a conversion compare exactly as before. The test name and comment change to say "as it is", matching the new rule.

The existing rows keep their meaning and must still pass. They include the declined overwrite, the failed copy into a read-only rotation, and the plain two-file copy that is reported as `Qt::MoveAction`. Together these pin down that a conversion anywhere in the drop, even alongside real copies, turns a Shift-drop into a copy. Only a drop in which every file was copied as it is may still be reported as a move.